The command-line sources no longer follow one consistent style. In this file and its neighbours, the project include lines are in no particular order: the export, app, host and session headers are mixed together. Some statements run far past the width the rest of the code keeps to. The sources should be brought to one uniform layout. Includes should be sorted, long statements wrapped, and braces, access specifiers and trailing comments laid out the same way everywhere. Nothing the program does should change. Reviews stay readable when every file already looks the way a formatter would leave it.

The file does several things. It parses the draw options into `qtapp::DrawArgs` through `applyNumbers`. It checks that value-taking flags actually receive a value in `checkValuesGiven` and `checkNoEmptyValue`. It wires up the subcommands in `run`. The logic is fine. The problem is layout. Its include block puts "export/files/atomic_file.h" first and "app/standard_output.h" between "app/commands.h" and "app/messages.h", so the order is neither alphabetical nor grouped by directory. Several lines run well past the width used elsewhere. These include the `--pressure` assignment, the two `FlagError` throws, the `optionNamed(...) || starts_with("--help")` condition, the four `--max-*` option registrations with their `->type_name("N")` tails, and the `gallery` subcommand line.

The cause is probably just drift. Files were edited by hand at different times, and nothing enforced a column limit or include order. The neighbouring files show the same symptoms. The draw command file has a misordered include block and unindented `public:` in `StandardOutputSink`. The web bindings have a misaligned trailing comment after `gExport` and long `json` lines. The options listing packs `if ... else ...` onto one line. So this is not a one-file fix. I mean to run one formatting pass over all the app, export and session sources, so they agree with each other rather than with my personal taste.

Hand-editing would leave the next edit free to drift again. I'd rather apply a single formatting configuration across the project and accept its choices. It will sort includes alphabetically within the single block, which puts "app/..." before "export/..." before "host/..." before "resources/..." before "session/...". It will wrap at one column limit. It will break chained calls such as `drawCmd->add_option(...)->type_name("N")` by putting `drawCmd` on its own line with each `->` call indented below. It will split a one-line `if`/`else` into separate lines. I won't pick a different wrapping style for the `--max-*` options even though the original reads well. Any exception would be undone on the next formatter run.

The risky part is include reordering, because a header that quietly relied on something an earlier include pulled in could stop compiling. I'll build after the pass to catch that. In this file the standard headers stay above the project ones, so the blast radius is small. Wrapping a `throw` or a condition onto continuation lines changes nothing semantically. Still, I'll check that no braceless `if` accidentally picks up a different body when split. The `--pressure` and `value.empty()` cases, for example, remain single-statement bodies on their own lines.

The string literals must come through unchanged. These include the help text, such as "limit on drag events (default ", and the error suffixes ": the value is empty" and ": the value is missing". Users see those strings and tests may match them. The formatter only breaks between tokens, never inside a literal. I'll still compare the help output and error messages before and after. The `using qthost::...` declarations in the draw command file get reordered too, which is harmless.

No new tests are needed for behaviour, since there is none to pin. The check that matters is that the existing suite still passes and that `--help` for `draw` and `gallery` prints byte-for-byte what it did before. It would also be worth adding a check, probably in CI, that running the formatter over the tree leaves no changes, so the style holds from here on.